On the readiness engine, each read pass on a connection first asks the transport whether a byte is waiting and only then reads, which costs an extra system call per pass. That check almost always answers yes. The socket transport should be able to read without waiting and say at once when nothing is there.

Today the read-only path in ReadFromSource calls FTransport->WaitReady(0, -1, writable). On Readable it clears the yield and calls ReceiveIntoBuffer, which does a blocking Receive. On TimedOut it releases the idle buffers and yields. Input is usually present when a pass runs, so the zero-timeout poll is mostly wasted work. I want a non-blocking receive on the transport. The base class can fall back to WaitReady followed by Receive. The socket transport overrides it with recv and MSG_DONTWAIT. On an n of zero or more it returns the count, with 0 still meaning the peer closed. It retries on EINTR. It returns nothing on EAGAIN or EWOULDBLOCK. It raises on other errors.

One edge case is the FClosed flag. If the transport was closed locally, recv fails, and I return 0 so the caller sees the end of the stream. That check must come before the EAGAIN test. ReceiveIntoBuffer gains a mayWait flag and returns WouldBlock when nothing arrived. ReadFromSource then falls through to the same release-and-yield path it used on a time-out. The writable case keeps WaitReady, because it must watch both directions. The test should pin down three results: nothing from a silent peer, the bytes once they arrive, and 0 after the peer's write shutdown.